The audio close-window tests, like the other player tests, wait for the game to come up under a work bound given as a bare 20000 in each call. Every test picks its own figure for the same kind of wait. The start-up wait should use one shared limit so the bounds stay consistent across the suite and can be tuned in one place.

In both audio tests, the ones where the sound device's write hangs and where its open is never answered, the player is started and then polled with Within(player.Work(20000), ...). That wait lasts until FindGameWindow returns a window (and, in the first test, the reader is full) or the player ends. The 20000 is the same magic figure that the window and headless tests use for their own start-up waits. Alongside this, the project is probably moving to named work bounds: kStartWorkMs for getting the game up, kAnswerWorkMs for a reply, and FramesWorkMs(n) for bounds that scale with frames played.

Both waits here are plainly start-up waits, so kStartWorkMs is the right bound, not kAnswerWorkMs or a frame-based one. The conditions, the Poll checks and the Escape press stay as they are. I still need to check that kStartWorkMs is visible from this file through the shared test header. The existing assertions still check that a window appears before the player ends.